Writing a file through a Unix path fails when the containing folder is named with "." or ".." segments, for example a prefix reached through "scripts/..". The exact `\\?\unix` form passes names to the filesystem literally, so those segments are not collapsed and the create fails. When it fails, the error says only "CreateFileW failed", which leaves no clue about which path was tried or why. Writes should succeed for such paths, and a failure should report the Windows error code and the path that was attempted.

UnixForm takes the folder part of the path, turns it into a Unix path (the buffer comes from the heap and is freed with HeapFree), and converts it back to wide characters. It then swaps every '/' for '\\' and adds the `\\?\unix` prefix and the rest of the original path after the separator. Because the `\\?\` form skips Windows path normalization, any "." or ".." in the converted folder reaches the filesystem as literal names. A prefix named through "scripts/.." therefore fails to resolve. WriteFileBytes then throws a bare "CreateFileW failed".

Replacing characters cannot fix this, so I split the Unix folder on '/' starting after the leading slash and build a stack of names. Empty names and "." are dropped. ".." pops the previous name, and a ".." at the root is ignored, the way the root's parent is the root. I then join the remaining names with '\\' after the prefix. This resolves names lexically, not through the filesystem, so a symlinked folder followed by ".." can land somewhere different from what the kernel would choose. For the prefix case that is acceptable. Only the folder part is normalized. The tail after the separator is appended unchanged, and the separator is probably the last one, so the file name is not touched.

For diagnostics I save GetLastError first, before any other call can overwrite it. Then I rebuild UnixForm(path), convert it to UTF-8 into a buffer sized at three bytes per wide character, and put both the error code and the path into the exception text. Tests should check that a folder containing ".." and "." writes to the resolved location, that a ".." at the root does not underflow, and that a failure message includes the error number and the tried path.